An image pane's unsaved-change state and file name are tracked in a workspace-wide file list, indexed as pane index plus one. That pairing breaks whenever panes and list entries drift apart. Converting a pane to black and white, cropping an overlay, or reporting a failed annotation write can then mark or name the wrong file, or skip the change silently. Each pane should carry its own changed flag and path.

Right now doBlackWhite marks a change through fileList.setChanged(leadCurrent + 1, true), guarded by a bounds check. If the list is shorter than expected, the change is simply dropped. makeTransparent names the overlay in its "annotations could not be written" message via fileList.path(leadTrans + 1). cropOverlay finds the overlay's index in panes_ and then asks fileList.changed(i + 1) to decide whether to keep the uncropped image in overlayKept_. All of these rely on pane i matching list entry i + 1. The side-by-side combine, which deletes panes and rewrites entry 1, shows how fragile that is. Since each pane now holds a document with a path and a changed flag, I want these calls to use p->document() or over->document() directly.

In cropOverlay I keep the panes_.contains(over) check, so a pane no longer in the workspace still gets an empty Raster. The same goes for the annotationChanged handler elsewhere. This only works if every pane's document is set before use. newPaneDocument probably needs to be called wherever panes are created, and I should check that. AdjustWindow, openThisFile and the combine code need the same switch. Tests should pin down three things: black-and-white marks that pane's document as changed; the annotation-failure message names the overlay's own file; and overlayKept_ follows the overlay document's changed flag.